The command line's help and error handling is rough. Every command shows the same list of exit statuses, so `ports`, `info` and `image convert` claim outcomes they can never reach. The update list also misses the statuses for being stopped by SIGTERM or SIGHUP, and for a port found closed. A mistyped command or option gets only CLI11's bare message, with no hint of what was meant. Running the program with no arguments gives an error rather than the help. Option lines show "Needs: --second" in the middle of their text. I want per-command help that is accurate and usage errors that help the user.

Today `Main` attaches a single `kExitStatuses` footer to the top-level app and to every subcommand. `ports` lists serial ports, `info` describes images and `image convert` writes a raw file. None of them opens a port, yet their help lists statuses 3 to 7. The update statuses are also out of date. Stopping now covers SIGTERM and SIGHUP as well as Ctrl-C, and a port can be found closed ("Open Err10"). So I am splitting the text into one footer per command: port statuses for `update`, a shorter set for `versions` (no 5, no 1 for output files), and small ones for `info`, `ports` and `convert`. The top level gets a footer pointing at `COMMAND --help`. Convert's status 1 means the raw image could not be written, and its status 2 says that every fault is named. I am adding 143 and 129 to the update list. I am also noting there that a stop lands at a block boundary or before the first write, and that outcome lines and JSON are still written.

On parse errors the catch block calls `app.exit(error)` and turns any nonzero result into `kExitUsage`. The user sees CLI11's generic text. For a typo like "udpate" or "--jsn" I want "unknown command 'udpate'; did you mean 'update'?". CLI11's own error does not reliably say which word failed, so I will walk argv myself. The walk follows the subcommand levels. It looks options up through the current level and its parents, and it skips the value of any option that takes one unless the value is attached with '='. It stops at "--", and it treats words as positionals once a level has no subcommands. Candidate option names also have to include nameless option groups, because convert's `--main` and `--second` live in the "output" group. If every word is known, the fault is something else, such as a missing PORT, and I fall back to `error.what()`. Either way a line follows pointing at `fwupdate-cli --help`. The nearest-name search goes in a small suggest helper.

Catching `ParseError` wholesale would also swallow help and version, which CLI11 throws as exceptions. So `CallForHelp` and `CallForAllHelp` go back through `app.exit`. `CallForVersion` prints its text to standard output and returns 0. The version text now comes from a `VersionText` callback so it can name the carried images too, and `build_version.h` drops out of this file. With no arguments at all, I print the full help to standard error and return the usage status, instead of the "a subcommand is required" error.

CLI11's default formatter puts "Needs: --second" between the option name and its description. A small `HelpFormatter` overriding `make_option_opts` keeps only the type name and a " ..." marker for vector options. The descriptions then state the pairing in words ("given with --main"). PORT and FILE get an empty type name so they don't print redundantly.

The parse-time `portName` validator goes away. Port checking moves into the commands, where it can also catch an empty name or one port given twice under different spellings. That matters for the refusal test with a server named twice. The `port_kind.h` include leaves this file.

Finally, `main` keeps the status in a variable and calls `RunEnded(status)` before returning. The stop-signal code probably needs to know the final status to end the run the right way. Tests should pin down the suggestion text for a mistyped command, a mistyped nested command ("image cnvert"), a mistyped option inside convert's group, and an option value that looks like a word. They should also check the no-argument help on standard error with status 2, `--version` on standard output with status 0, and each command's footer.